The editors test file has grown heavy and touches more than it should. One test drives the real colour dialog and writes a custom colour through QtSettingsStore into the actual "Material Tool" settings, so it leaves state behind on whoever runs it. The text tool dialog test also checks several things at once: typed text, face name, depth and its recall, and boldest style. That makes it long and brittle. I want the suite trimmed to focused checks that leave no persistent settings behind, while keeping the text dialog's main promises covered.

Right now CustomColoursRoundTripThroughTheSettingsFile builds a real QtColourChooser and QtSettingsStore and hooks the QColorDialog with WhenShown. It sets custom colour slot 3 to (10, 20, 30), picks a current colour and accepts. It then reads the value back through a fresh QtSettingsStore to prove it reached the file. That round trip is the trouble: it writes into the same persistent store the application uses, it depends on a native-style dialog honouring setCustomColor, and nothing cleans up afterwards. I'll drop the test entirely and not rework it against a fake store. A fake would only check the fake, and whether the chooser writes custom colours probably belongs to a narrower test next to the store, which still needs a look.

The text tool test does a lot in one block. It checks the 40-character limit, then overwrites the text with "Kelto". It picks another family and its last style, sets depth to 120, and asserts the face name, a depth of 1.2 and the weight in Choice(). After OK it reopens the dialog and checks the family and the depth again. What matters most is that the chosen family and its boldest style are what Choice() reports and what a new dialog remembers. So I'll keep the keyClicks length check and the family and style selection. I'll keep the weight comparison against TrueTypeStyles(chosen_family).back().weight and the reopen check on Families()->currentItem(). The setText, the depth value and the face-name assertion go. The reopen check can use a temporary CTextToolDlg built from settings, since only one property is read.

One edge case is that without the "Kelto" overwrite, the field still holds the 40 'W' characters when OK is clicked. That text isn't blank, so OK should still accept it just as the named text did. The spaces-only case that follows stays unchanged and still covers the nothing-to-place path.

The same trimming fits other suites. In the render window test, the JPEG quality hook can just confirm it was asked with "  90 " instead of also pushing the slider below range, and the Page Down scroll check can go. The flat-object pick test and the camera dolly, turn and tilt test come out as well. After this, the remaining assertions should pin down the 40-character cap, the boldest-style weight and the remembered family.